Several analysis routines each carry their own copy of the same warning box, shown when the loaded fault set has no slip data, and the tests likewise each copy the same parsing of computation blocks. The copies can drift apart in wording or layout. The "NEED FAULT + SLIP DATA" and "NEED R0 + AXIS DATA" refusals should look exactly as they do now, while being kept in one place wherever they are shared.

Right now fsxsttanalyse refuses in two places through a local helper, refuse_type. It takes a set name, an ID and a "need" text, and prints the warning head, the name, the ID via fi(id, 6), "INCORRECT DATA TYPE", the need text, "===> EXITING WITHOUT ACTION" and warningtail00. One call passes the fault set, read from fsblk2.TYPFSNAM and fsblk1.IDTYPFS at ITYPFS. The other passes the tensor set, read from sttblk2.TYPSTTNAM and sttblk1.IDTYPSTT at ITYPSTT. The fault-and-slip refusal is probably repeated in other fault analyses, so I move it to a common refuse_no_slip(kId, 6). The caller gives its own id, and the 6 keeps the ID width this file uses. I still need to check that the common helper prints the same lines in the same order. Only this routine refuses tensor sets without axes, so that case stays local. Rather than keep a helper with three parameters for a single caller, I turn it into refuse_no_axes. It reads the tensor set's name and ID from sttblk itself and always prints "NEED R0 + AXIS DATA".

The rest of the control flow stays as it is. After either refusal the routine calls ssubexitinfo and returns, and the slip check still runs before fault_columns and the axes check still runs after it. The computations parser for the tests moves into a shared test fixture, and both test files call test::computations. A test should pin down the exact text of both warning boxes, with LSLIPFS false and with LAXSTT false, and show that no computation block follows either one.